A few lines in the pack tool's command-line driver run past the column limit the rest of the project keeps to. These are the "no stub program" error text in DefaultStub, and in Run the boolean option declarations, the check that --stub and --system-libraries exclude each other, and the call that builds the payload file. Long lines make side-by-side review awkward and leave the file out of step with the formatter's output. The wanted outcome is that these lines are wrapped to the limit, with no change in behaviour, messages or option handling.

The over-long lines are the concatenated EPackError message in DefaultStub, the single declaration of plainFooter, systemLibraries, json, demo, full and optionsEnded, the one-line if/throw for --stub against --system-libraries, and the opening of the BuildPayloadFile call. All of them are formatting only. I plan to rewrap them the way the formatter would. The message break goes before the trailing literal, the declaration wraps after full, the throw moves under its if, and the BuildPayloadFile arguments break after out so plainFooter starts the next line.

I could rename variables or split the declaration into separate statements to shorten the lines. That would touch semantics-adjacent code for no gain. Keeping a pure rewrap means nothing changes at runtime. I need to take care that the concatenation of the error message still produces the same string. The "; build it or name a program with --stub" piece has to stay joined by the same + operator, and the spacing inside the literals must not change. The BuildPayloadFile arguments must also keep their order: manifest, the stub choice, out, plainFooter, progress.Sink(), then the warning lambda.

No new test is needed, since behaviour stays the same. Existing tests that check the exact usage and no-stub error texts should still pass, and they are the useful guard that no literal was split or altered. I should also run the formatter check over the file so the wrapping matches what it produces, or it will just reflow the lines again.